Closing the Kestrune Master window quits straight away, even when the person has paid for a master and hasn't saved it yet. The paid result is then lost. Closing should first ask whether to save, quit anyway or stay. When nothing paid is waiting to be saved, closing should still quit at once and cleanly.

Right now MainWindow::closeButtonPressed passes the close straight to the application's systemRequestedQuit. The window never checks the session, so an unsaved paid master is dropped without a word. The component is the one that knows the session state, and it can put up the question itself. So I route the close through content->askBeforeClosing. If that returns false, meaning nothing paid is unsaved or there is no content, the window quits at once. If it returns true, the question is up and the window waits.

The component needs a way to quit later, after "Quit anyway". I give MainWindow a quit callback that defaults to JUCEApplicationBase::quit. The constructor also takes MasterComponent::Options, so tests can supply their own dialogs and their own quit. Tests should check two things. Closing with nothing paid exits with status 0 and never logs "asking first". Closing with a paid, unsaved master holds the window open.